Opening certain damaged Access databases crashes the application inside the mdbtools library. A file whose catalog's page-usage map is damaged crashes it while the table list is read. A file where only one table's usage map is damaged crashes it as soon as that table's rows are fetched. The reader should refuse such input: a file with a damaged catalog should fail to open with the usual "catalog not readable" error, and a damaged table should fail to start. Other tables should still read, and the application should keep running.

Today afterOpen calls mdb_read_catalog straight after setting the date format, and Start calls mdb_read_table_by_name and then mdb_read_columns. Neither checks the table definition's usage map. libmdb walks a table's data pages through that map with no validation. If a damaged file leaves usage_map null, or map_sz shorter than the five-byte head the walk reads, libmdb reads through a null or short buffer and the process dies. mdb_read_catalog does this same walk over the system table on page 2, so the crash can come at open time and not only when rows are fetched.

I can't fix libmdb, so I'll guard before handing it the table. For a user table this is simple: after mdb_read_table_by_name and assigning table_, I check that the tabledef exists, that usage_map is non-null and that map_sz is at least 5. If it fails, I call endTable() and return false, the same cleanup the failing mdb_read_columns branch uses. The catalog is harder, because mdb_read_catalog builds its own tabledef internally. I'll build an MdbCatalogEntry by hand, with type MDB_TABLE, table_pg 2 and name MSysObjects. I pass it to mdb_read_table, apply the same check, and free the tabledef. Only a fit catalog goes on to mdb_read_catalog. Otherwise catalog stays nullptr, and the existing "database catalog not readable" path handles it. I'll need <cstdio> for snprintf into the fixed object_name buffer.

This guard only covers missing or undersized maps, not every way a map can be corrupt. The test should use two damaged fixtures. The one with the damaged catalog map must fail OpenBuffer. The one with the damaged table map must open, refuse at least one table in Start, and let the other tables be read with Next, with rows capped so a bad file can't loop forever.